The play command can only talk the library's own RTSP dialect, so it cannot open a standard RTSP server. Users should be able to pick the RTSP profile when playing. The output should also say whether the opened stream is standard RTSP or the dialect, and the block counts should stay right in both cases.

This header declares PlayCommand. Today it keeps the URL, the --tcp and --udp choices, the client port, the output file, the counters and m_headerBytes, which OnHeader records. Nothing in it chooses an RTSP profile. I am adding a StreamProtocol member, registered next to the transport flags, and passing it to PlayerHandle, which now takes the profile. ControlCommand gets the same member so that both commands behave alike.

In automatic mode the caller does not know which profile was used, so I will work it out from the header. A standard server's header is its session description, which starts with "v=0" followed by a line break. OnHeader sets m_standard from that, in the same way m_headerBytes is written during the open and read after it. I use the flag for two things. It adds the label to the "opened" message, and it drives SetPacketPerBlock(!m_tcp || m_standard), because interleaved standard TCP still delivers RTP packets. The elapsed seconds must now be measured before Stop(), since Stop waits for the threads. Tests should feed an SDP header and a dialect header and check both the label and the counting.